The graph-related sources don't match what the project's code formatter produces. In the header, the trailing comments on the graph panel struct are padded by hand. In the implementation files, some long calls and declarations are wrapped by hand or run past the line limit. Every formatter run or format check turns this up again, and the noise gets mixed into real changes. I'd like these files to be exactly what the formatter emits, with no change in behaviour.

The GraphPanel struct holds a graph, its read-out boxes, its cursor action and flag, the Fig. 3 zoom buttons, the Compare Loads action, the figure boxes, and two pointer-to-member functions for the sweep and the read-out. The trailing comments on the first run of fields are padded further out than the longest declarations, `zoomFull` and `compareLoads`, need. The comment on `sweep` sits one column off from the one on `readout`. In the other graph files the code is not laid out as the formatter wants. Some calls are broken early, such as the positionChanged connect. Others run long, such as the Fig. 2 graph creation, the loop over the hidden widgets, and the cursor-toggle and followLoads connects. The Fig. 2 and Fig. 3 addGraphMenu calls and the lambda's parameter continuation are also not wrapped or indented as the formatter lays them out.

Running the formatter over these files is the right fix. I could instead hand-tune the alignment, or fence the struct off from formatting. Either way the drift would come back, and the format check would stay noisy. Letting the tool decide keeps later changes in these files limited to their real content.

Nothing here touches the meaning of the code. I need to be careful that the pointer-to-member declarations and the brace initialisers passed to addGraphMenu keep their tokens; only whitespace and line breaks should move. There is no behaviour to test. The build should still succeed, and a second formatter run over the touched files should report no changes.